Today every NetCDF file we write declares a WGS 84 crs and a featureType, even when no deployment position or track was given. Its latitude and longitude then hold only fill, so a generic reader treats every value as missing. Integer counts and flags also carry a _FillValue they never hold, which makes readers turn them into floating point. Files without positions should claim no geometry. Files with positions should claim the geometry that matches them: timeSeries at a fixed position, trajectory along a track. The files also need fuller ACDD metadata, and deployment-supplied attributes should be carried into them.

Right now nc_begin always defines the scalar crs variable with its WGS 84 attributes, and nc_end_define always writes it. nc_global_atts takes the featureType from the nc_description and maps it to cdm_data_type, with "Profile" for profile and "Station" for anything else. When the position kind is none, it still writes a positions attribute saying latitude and longitude hold _FillValue. So a file with no position still claims a geometry and a grid mapping while having no usable coordinates. nc_describe always adds the default _FillValue, even for integer counts and flags, and that changes how readers decode them.

My fix ties the crs to the latitude and longitude themselves. I move the crs definition into nc_lat_lon_vars, so it exists only when a caller asks for positions, and I let nc_end_define skip the write while f.crs stays at -1. I considered having nc_begin take a flag for whether positions exist. I rejected it because that knowledge already lives at the point where lat and lon are defined, and a flag would be one more thing to keep in agreement. For the same reason, nc_data_var adds grid_mapping="crs" only when its coordinates string contains "lat lon". That keeps grid_mapping and the crs variable together. Coordinates become a std::string where empty means none, so callers can build the string from whether positions exist.

The featureType moves out of nc_description into an nc_feature value that is computed from the position source. sample_feature gives timeSeries for fixed and trajectory for track. profile_feature gives profile whenever any positions exist. Both give none otherwise, and then neither featureType nor cdm_data_type is written. Trajectory maps to "Trajectory" and timeSeries to "Station". A positional flag decides whether the positions text appears at all. The text for the unknown case now explains that the file has no latitude, longitude or featureType, and names the --position and --track options users can pass.

With_fill defaults to true, so current callers keep their behaviour. Time variables are never missing and get no fill. nc_flag_var makes short 0/1 flags with flag_values and flag_meanings. Every described variable gets a coverage_content_type: floats and doubles are physicalMeasurement, other types auxiliaryInformation. Indices are referenceInformation, and time, lat and lon are coordinate. Lat and lon can now be a narrower type than double.

For the ACDD globals I add time_coverage_duration and, when times.step is finite, time_coverage_resolution, both through iso_duration. That function clamps negative, NaN or very large input to zero and always emits a T and a seconds part, so zero becomes "PT0S". I also add geospatial_bounds as WKT in EPSG:4326 axis order, latitude then longitude: a POINT when the box is degenerate, a closed five-vertex POLYGON otherwise. number_text trims trailing zeros, and I need to check that format_fixed always emits a decimal point so the trimming cannot eat significant zeros of a whole number. Vertical extent is written with positive "down", only when the description has vertical units and the span is non-empty. User metadata attributes pass through, except that title is prefixed to the file's own and keywords are appended.

The header's nc_output comment, the declarations, and every caller need updating. This means the tdr, events, dives, ctd, acc, gps and packet writers, which now carry nc_coverage and the sample and instance position helpers. Tests should cover three cases. A file without positions must have no crs, lat, lon, featureType or grid_mapping. Fixed and track inputs must give timeSeries/Station and trajectory/Trajectory. Integer variables written without fill must carry no _FillValue. iso_duration should be checked at 0, 59.5 s and more than a day, and wkt_bounds for both the point and polygon forms.